The tar listing marks an old-style folder, a regular entry whose name ends in "/", as not a folder. Yet extracting the same archive creates a directory for it. Listing and extraction should agree, so the listing should show such entries as folders.

Right now `describe` sets `is_dir` from the header's type flag alone when it has raw header fields, and that flag must be '5'. Otherwise it uses `archive_entry_filetype(entry) == AE_IFDIR`. libarchive already types a regular entry with a trailing "/" as a folder, and extraction follows that type. The header-fields branch ignores it, so an entry named "old/", or "nul/" with a NUL type flag, lists as a file but unpacks as a directory. I will add a small helper, `unpacks_as_folder`, and use it in both branches. I keep the '5' check in the header branch and add the helper to it with an OR.

The helper also requires `archive_entry_hardlink(entry)` to be null. A hard-link entry that libarchive types AE_IFDIR should probably not count, since extraction links it rather than making a folder. That means the fallback branch gets stricter than a bare filetype check. The comment on the `is_dir` struct field needs updating to match. The test should write a '5' folder, a regular "old/" entry, a NUL-flag "nul/" entry and a regular file. It should then check that each of the first three is both `is_dir` in the listing and an actual directory after extraction, and that the file keeps its 700-byte size.